The Windows and Linux console and text-file printing paths each size their own 4096-byte buffer, format it their own way, and then convert line feeds to CR LF with their own loop. The wanted outcome is one shared formatting size and one shared LF-to-CR-LF conversion, used by both console and text-file output on both platforms, so that truncation and line endings always match.

Today the Windows console_printf formats into a local 4096-byte array through format_text from the windows text_format header. It then walks the text and writes a '\r' before every '\n' with put_byte. The Linux console and text-file code does the same loop, but it calls vsnprintf and clamps the length itself. So the buffer size, the truncation rule and the CR LF rule are copied in four places, and the comment about roughly 320 characters for a %15.3f total is repeated next to the two console copies. I want one header per platform, crlf_format.h, to provide a TEXT_PRINT_SIZE constant, a format_print that takes the buffer and does its own clamping, and a to_crlf that expands into a caller buffer and returns the new length.

On Windows this means swapping the include and replacing the loop with to_crlf into a buffer of twice TEXT_PRINT_SIZE. That is the worst case, where every byte is a line feed. The redirect path still gets the untranslated text. Flushing still depends on running_as_service() or on_console(). Tests should check that a text of only newlines doubles in size, that text with no newlines passes through unchanged, and that output past TEXT_PRINT_SIZE is cut off the same way on both platforms.